When a control inside a paged, snap-one-item horizontal view takes the focus, the screen's focus scrolling treats the view like any other scroller. It either centres the control or moves the least distance needed to show it. The page then ends up part-way between two pages, for example on the browse hero banner when it is entered by keys on a later page. Paged views should always show the focused control's page whole, so a half-turned page never appears.

Today TvScroll::centre and TvScroll::ensureVisible work out a target on each axis in the same way for every scroller. centre aims the item's centre at the middle of the viewport. ensureVisible uses leastMoveTo to move just enough to bring the item's rect in. Both then clamp the target to the range. For a snap-one-item pager this is wrong. A button 20 px into a 600-wide page would be centred, or scrolled until its edge just shows, and neither lands on a page boundary. So the pager rests between pages, or snaps oddly afterwards.

My fix is to ask first whether the scroller is a pager, through a small helper in a new TvPager unit, and if it is, use the position of the page that holds the item. Otherwise I fall back to the existing rule. Using the fallback through an optional leaves each entry point as it was apart from where the target comes from. The clamp to range.min and range.max still applies afterwards. I prefer this to letting the ListView snap after a free scroll, which would show the in-between position and could snap the wrong way. The helper needs to know the axis, and comparing the axis with horizontal is enough for that.

The test should build three 600-wide pages, each with a button near its left edge, in a KeepFocusInView screen. Focusing the third button must settle contentX at 1200. Pressing Left must move the focus to pageButton1 and settle contentX at 600. I also want a hero test showing that the banner title on page 1 stays exactly where a page that fills the banner puts it after the keys enter the banner.